Saving a backup copy onto the path of a file that belongs to the data, such as the archive or a document among the attachments, should be refused with a clear message, and the existing file must be left untouched. Today the copy simply drops that file from its contents and carries on, so the file is overwritten and lost.

In Crea, the list of files to write comes from LayoutDati::Elenca(cartella). Any entry for which DentroODiDati matches the destination or the ".parziale" temporary is then quietly removed from the list. That fits the case it was written for, a copy made by hand among the documents that should not contain itself. When the destination is an existing data file, the same filter hides the file from the copy, and the copy then writes over the archive or a document. So the case has to be told apart: if the destination itself matches a listed file, I stop with a Fallito outcome and a motivo saying the copy cannot take the place of that file, giving the native path. Only the temporary file is still filtered out of the list.

DentroODiDati probably resolves paths, which costs something, so I first compare file names and call it only when the names are equal. That is enough because only an entry with the same name can be the same file. The test should use both an archive name and a document name with an accented character, check that the outcome is Fallito, check that motivo contains "non può prendere il posto", and check that the data folder snapshot is unchanged afterwards. The existing copiaNellaCartellaDeiDocumenti test must still pass.